Several test files each carry their own copy of the same scaffolding: they pick a temporary path, write a registry file with the "Windows Registry Editor Version 5.00" header, point QRV_REGISTRY at it, and restore or remove everything afterwards. The copies differ subtly. Some save and restore the old variable and some just unset it, and the temporary-path rules differ too. The range-order tests are one such copy. Their SplitFirst and CountSeparators checks are also lumped into one test. I want the shared setup used everywhere, and those checks as clear per-function tables, so that failures are easy to read and the fixtures stop drifting.

Right now RangeOrderTest does all the environment work by hand. SetUp saves any existing QRV_REGISTRY value. It builds a path from TMPDIR (falling back to /tmp) plus "range_order_test_" and the pid, writes an empty code-page file through SetCodePage(""), and sets the variable. TearDown removes the file and either restores the old value or unsets it. SetCodePage opens the file with trunc, writes the editor header, and adds the Nls\CodePage key with an ACP value only when the argument is non-empty. The automation and services tests do nearly the same thing with mkdtemp and an rm -rf, so all three are reimplementing one idea.

My plan is to lean on shared helpers in tests/support: a TempDir that owns a fresh directory and cleans it up, and a ScopedRegistry that points QRV_REGISTRY at a file for its lifetime and writes the body behind the standard header. With those in place, the fixture shrinks to two members, temp_ and registry_, with registry_ built from temp_.File("registry.reg"). SetUp then only calls SetCodePage(""). The order of the members matters here. The directory must be declared first so that it exists before the registry points into it, and so that it is destroyed after the registry has let go of the variable. Declaration order gives both for free. I prefer this to keeping a per-test pid path, because a per-directory file avoids collisions and leaves nothing behind. Restoring the previous QRV_REGISTRY value should now be ScopedRegistry's job. I still need to check that it does restore it rather than only unsetting it, since the old fixture restored it.

SetCodePage becomes a single Write call. For the empty case it passes an empty body, so the file holds only the header. That matches the old "file lacks the value" case that the comment above the fixture describes. Otherwise the body is the same key line and ACP line with the same \r\n endings. I have to watch string concatenation carefully: the adjacent literals join first, and then + acp + needs a std::string operand, which the literal-plus-std::string form gives.

The SplitFirst and CountSeparators checks currently live in one test, SplitsAndCounts. I will split them into SplitFirstTest.Table and CountSeparatorsTest.Table, each a loop over a struct array. Every EXPECT streams the input, plus the separator for counts, so that a failure names its case. The cases stay exactly as they are. For SplitFirst: "2004/05/03" on "/" gives "2004" and "05/03"; "abc" with no separator gives all of it and leaves the rest empty; "a--b" on "--" gives "a" and "b". For CountSeparators: "aaaa"/"aa" gives 2, "aaa"/"aa" gives 1 because matches do not overlap, an empty separator gives 0, and empty text gives 0. The no-overlap and empty-separator rows are the edge cases worth keeping, the no-overlap row with its comment.

Once the fixture no longer touches getenv, setenv, ofstream or getpid, the includes for unistd.h, cstdio, cstdlib and fstream can go. The two support headers come in their place.

The conditions fuzz target also wrote its own GBK registry file in LLVMFuzzerInitialize in order to drive OrderRange. That driver is leaving that fuzzer, so range ordering will probably get its own fuzz target built on the same helpers. Whether such a target exists still needs a look. As for tests, the existing code-page cases (GBK, Big5, none) must keep passing unchanged under the new fixture. That is what pins down that the empty body still means "no ACP" and that each test sees only its own file.